The test helpers don't match the project's formatting style. The continuation backslashes of the store-check macros are padded out to a fixed wide column, far past the end of each macro's longest line. Other test files have similar drift in line wrapping and include order. The test code should match the configured formatter so formatting checks pass and later edits don't produce noise.

Right now TELLUMO_REQUIRE_TEST_STORE and TELLUMO_SQLITE_ONLY pad their trailing backslashes out to a fixed wide column. The formatter instead aligns them just past the longest line of each macro, so a format check would flag the header. The macros behave correctly. They still call TestStore::available, mustRun and postgres, and they still QFAIL or QSKIP with the same messages. So the job is whitespace only. I'll run the formatter over this header rather than hand-align the backslashes, so the result matches what the tool produces and each macro's column is set by its own longest line.

The same formatter run touches other test files. It rewraps long qPrintable and QString argument chains, reflows SQL string literals, joins stream operators that had been split, and re-sorts the TestStore.h include into alphabetical order. None of that should change behavior. A test can't meaningfully pin down alignment. What matters is that the suites build and pass unchanged, and that a format check over the test sources comes back clean.